Quenda Calendar has no way to trigger a sync with a calendar server from the command line. Running `quenda-calendar --sync` should make the already-running window do a sync round and report back when the round ends, so scripts and schedulers can drive syncing.

Today main builds a SingleInstance on the data folder. It then asks any running copy to show itself, using the XDG activation token, and returns if that works. Otherwise it listens, builds the main form and connects notesChanged to NotesChangedElsewhere. A sync request would fall into that show path, which is wrong. It should never raise the window. So once options.sync is parsed, I return right after constructing the instance by calling RunSyncCommand. That hands the request over the local socket, probably waiting for the answer, and does not take focus.

On the listening side, SingleInstance needs a syncRequested signal carrying a QPointer to the caller's QLocalSocket. I connect it to TMainFrm::SyncRequested, which replies when the round ends. The QPointer matters because the caller may hang up mid-round. I still need to check what RunSyncCommand does when no instance is running. Tests should pin down that --sync never shows the window and that the caller gets its answer at the end of the round.